The session code reaches straight into the daemon's Server struct. It locks its mutexes and edits its session map and stray-pid set directly. Sessions should depend only on the few things they actually need from the daemon. That would decouple the session layer from server internals and let it be tested or reused without a full Server.

Today the session I/O thread and the exit watcher both take a shared_ptr<Server> and poke at its fields. In teardown the I/O thread locks sessions_mutex, erases the session from sessions only when the stored pointer matches, then calls update_idle_clock. It also inserts the pid into strays under strays_mutex when the program hasn't exited. The watcher erases the pid from strays. The compress setting lives in config.compress. I want an abstract SessionHost that Server implements with four operations: whether idle terminals are compressed, remove a session, add a stray, forget a stray.

The removal logic moves into Server::remove_session unchanged, including the identity check. That check stops a newer session that reused the id from being dropped. The idle clock is still updated outside the sessions lock. Each stray operation takes strays_mutex itself, so callers no longer handle locks. I still have to check that no caller holds strays_mutex when it calls these. Thread signatures switch to shared_ptr<SessionHost>, which keeps the host alive for the thread's lifetime. A test with a fake host should confirm that teardown removes the session exactly once and that a stray is added and then forgotten when the exit is reaped.